The fisheye looks lose their lens under Qt Quick's software renderer. Because of that, machines without a usable GPU are pushed onto costlier CPU-drawn OpenGL just to show it. Every look should draw correctly on either renderer, so the renderer can be chosen from the machine alone.

Today `chooseRenderer` takes the `LyricStyle`. When the style is a fisheye look and OpenGL exists, it picks OpenGL even when OpenGL is llvmpipe on the CPU, because the software adaptation draws no lens. When there is no OpenGL at all, the fisheye looks fall back to software and show plain, unwarped text. The still-picture test case for "fisheye" under "software" pins only that the words are readable, and its comment says the adaptation draws no lens. Once the lens is warped on the CPU in the software path, the style argument can go. The choice then depends only on whether the user configured a backend and what `glRenderer` reports, and the reason strings no longer mention the look.

Call sites of `chooseRenderer` probably still pass a style and need a look. The header comment on the measurements must also stop saying the lens can't be drawn. In the test I keep the same expectations for the software fisheye case: "silver" must be read, and "song" and "city" must not. Only the comment changes, to say the words must read through a CPU-warped lens. The test file's header should note that CTest reruns the pictures with QT_QUICK_BACKEND=software.